The container dialog checks the values it is about to apply against a copy it assembles by hand: it starts from the container's current values, overlays the reductions and safety factors, and copies the drum sizes from the chosen reel type itself. That copy is kept apart from how a reel type is actually mounted, so what gets checked can drift from what gets stored. I want the dialog, the ship editor and the container to mount a reel type the same way, and the check to look at exactly the settings that will be applied. Also, if the user cancels the rule warning and the first allowed type is empty, the reel should keep its current type.

Today Button2Click writes the chosen reel type straight into s.carr. If the type's outer diameter matches a set rule and the user does not press Ok on the warning, it writes reel->perm.front() into s.carr instead. refuseBreach then builds a ContainerValues from *container_, copies in the reductions and safety factors from s, and, only when s.carr is set, copies diamExt, diamInt, largura, pCont and cap from it before calling validate. So the drum sizes exist in two places, and which values get checked depends on this dialog's copy code. If perm.front() is empty, s.carr becomes null, and what applying that does to the mounted type probably needs a look.

The settings type already has the container's own fields and a setCarretelTipo that copies a type's values into them. Carretel::setCarretelTipo now routes through settingsOf, setCarretelTipo and applySettings, and ContainersPage uses the same call. Validity's validate takes ContainerSettings directly. So in the dialog I keep the choice in a local shared_ptr, let the rule warning swap it for perm.front(), and call s.setCarretelTipo only when the result is non-null. I do not patch the hand-built values with more fields, because that would only add a third copy of the mounting logic.

After that, refuseBreach can pass s straight to validate and drop the ContainerValues block. The field table and the isVisibleTo filter stay as they are, so only the fields this dialog shows are refused. A reel type's own sizes remain the ship editor's to fix. I should make sure s starts from the container's current settings, so fields the dialog does not touch come through as they are. Other callers of ContainerValues probably also need a look.

A test should cover three cases. First, choosing a type gives settings whose drum sizes match the type. Second, when the user cancels the warning and perm.front() is empty, the mounted type and its sizes are left alone. Third, validating these settings reports the same breaches as validating the container after they are applied.